On trays that draw their own menu for the icon (StatusNotifier hosts), the Quarn icon has no useful menu. Its context menu should offer what the tray window offers: open the window, pause or resume, settings, and quit. The pause entry should read the same as the window's.

Today MenuBarContent::make works out the pause title inline, with "Resume" while paused and "Pause for 1 hour" otherwise. Nothing else can reuse that wording. The icon side is moving from QSystemTrayIcon to our own TrayIcon abstraction. Where the host draws menus itself, I want to hand it a list of items. So I'll pull the title out into a static MenuBarContent::pauseItemTitle(bool) and have make call it. I'll also add a TrayMenu struct, declared next to MenuBarContent and including platform/TrayIcon.h, whose items(paused) builds TrayIcon::MenuItem entries.

I'll use stable string ids (open, pause, settings, quit) as constants rather than tying behaviour to the titles. That way MenuBarExtra::chosen can dispatch on them, and tests can check them. A default MenuItem acts as the separator before quit. Tests should pin down the order and ids, and check that the pause title follows the paused state.